On CPython 3.7 and 3.8, the module's recursion guard is built on the interpreter's recursion-check macro. That macro refers to a global which later interpreters no longer have, so the module fails to load there before it can report a clear version error. It should load and give a clean message, with nesting still counted the same way on the older versions.

Today `nesting_guard` checks the native stack against `stack_floor`, then enters through `Py_EnterRecursiveCall`. The destructor leaves through `Py_LeaveRecursiveCall`. On CPython before 3.9, those are macros that read an interpreter global. A binary built against those headers then depends on a symbol that newer runtimes drop. Loading it fails before the module's own version check can run. I want the same depth accounting without that symbol.

For `PY_VERSION_HEX < 0x03090000` outside PyPy, I'll bump `recursion_depth` on the thread state from `PyThreadState_Get()` and compare it against `Py_GetRecursionLimit()`. When the limit is exceeded I decrement before `throw_recursion_error()`, so a failed constructor leaves no count behind. That matters because the destructor won't run when construction throws. The stack-floor test stays first, unchanged. PyPy and 3.9+ keep the existing API path.

A test should confirm deep nesting still raises a recursion error on 3.7/3.8, and that the depth returns to its starting value afterward.